When the operator presses Connect against a server that never answers and then presses Stop, only the first connection attempt ends. Connect carries on, for example by trying to open a dropped connection again, so the window stays busy and the operator has to stop more than once. One Stop should end the whole Connect quickly, say "Connecting stopped by the operator", and leave the connection indicators off.

In TForm1::Button1Click the test connection runs first. If RB1 is not checked, the code shows the connection's error text as a message. Then it goes on to the branch that reopens a connection the server has dropped, returning early only if MySQLDatabase1 is missing or MySQLConnected() is already true. So after the operator stops the first attempt, the handler probably starts another connection, and against a silent server that one hangs too. The fix is to check testConnection_.Stopped() right after the error message, call ShowConnectionStates() so the indicators show the real state, and return. I am not adding a separate stop check inside the reconnect path. Ending Connect at the point where the stop is known is simpler and covers whatever follows that point. The message text probably comes from the connection's error, which still needs a look.

The test uses a new SilentServer helper, a host that accepts no answers, put into edtHostname. A StatementWatch in Stop mode presses Stop when progress appears. The test checks that progress was shown and that the command ended within 1000 ms of the stop. It also checks that the only prompt is "Connecting stopped by the operator" and that RB1 and AR1 both stay unchecked.